The source does not follow one formatting style. Conditions and calls are wrapped at a narrow width, short constructors have empty bodies spread over several lines, and alignment differs from file to file. The code should follow one consistent formatter layout, so diffs stay small and reviews stay on behaviour.

The code here is laid out for a narrow line width. The `isHex` lambda in `parseSerial` is spread over three lines, and the hex-prefix test that uses it wraps before `&& isHex(i + 2)`. `WineSystemInfo`'s constructor puts its initializer and an empty body on separate lines. The other sources have the same habits: `WineRegistry`, `HostFileSystem` and `WinePrefix` constructors, wrapped conditions, and continuation lines that align differently. Against a wider column limit, a formatter would join these. I want the whole tree put through one formatter configuration in a single pass rather than touched up one file at a time. That means reflowing this file along with the registry, filesystem, prefix and test sources.

Nothing here should change behaviour. The sign handling, the `0x`/`0X` skip guarded by `i + 1 < text.size()` and `isHex(i + 2)`, and the constructor's move of `prefix` into `m_prefix` must keep the same tokens. Any test is only a check that the existing suites still pass unchanged after the reformat.